Every track we ship fails the design checks it is meant to demonstrate. `chainball-track check` reports warnings on all of them: cutting across the infield is faster than the road, computer laps run under 12 s or over 45 s, the start grid lacks room for all ten balls, and one name is too wide for the "Level:" button. A test currently freezes each of these warnings as expected.

The shipped set should pass check cleanly. The one exception is FirstLoop, which keeps the short-lap warning because it is the worked example in docs/tracks.md. The set should also stay varied enough to be worth racing.

Today `ShippedTracksHaveNoErrorsAndOnlyTheirKnownWarnings` holds a map from each catalogue name to its exact warning lines. It asserts that the catalogue has exactly that many entries. Every track has at least one warning, so the test endorses flaws rather than guarding against them. FirstLoop, for example, shows a shortcut ratio of 0.72 and a 6.12 s lap. GrandTour's computer lap is 57.44 s. MuddyMeadow has slowing cells drawn over road pieces. I could rework the tracks and refresh the map, but that keeps the same weakness: any new warning gets written into the list instead of fixed. So I'll assert the rule itself. Every track must have zero errors and zero warnings, with one stated exception. FirstLoop may show only "computer lap 6.12 s, under 12 s", since its 12 x 12 road is too short for a 12 s lap and the guide uses it as the example. I'll also read `r.figures` and require `measured` and `shortcut_ratio >= 0.85` for every track, so the key figure is checked directly and not only through the absence of a message.

Zero warnings alone could be met by a handful of near-identical loops. A second test, `ShippedSetKeepsItsVariety`, will pin what makes the set worth having. It requires at least 14 tracks, with FirstLoop first. At least 5 must run clockwise and at least 5 anticlockwise. The finishes must include at least one on the left road, one on the right road and one inside. The smallest track must be 10 to 12 cells and the largest 36 to 44. Names must be at most 12 characters. Lap times must never decrease along the catalogue, so the game runs from short laps to long ones. I'll use `std::min` and `std::max` for the size range, which needs `<algorithm>` included.

The first test will use `ASSERT_GE(..., 14)` instead of an exact count. That way adding a track later doesn't mean editing the test, as long as the new track is clean.

Several other tests lean on tracks that are going away or changing. The render comparison draws MuddyMeadow. I'll move it to Serpent, which renders at 1200 x 1200 full size and 300 x 300 at a quarter scale. The start-grid probe follows the new finish corner at (1050, 600), so player 1's head sits at (1073, 635). The command-line test changes in three places. It checks FirstLoop together with Serpent. It expects "1 warning" in the singular. It expects the `stats --json` shortcut ratio of 0.9797 that FirstLoop gets once crossing its infield no longer pays.

That fix to FirstLoop breaks the sim tests. Their scripted lap cuts across the infield, so they need a frozen copy of the old FirstLoop under tests/data/sim/tracks. The perf frame test still wants a grid smaller than the view. With PocketRing retired from the catalogue, it will load a frozen PocketRing from the same directory and use GrandLoop as the biggest shipped track.

The benchmarks name GrandTour and PocketRing, and those labels change too. GrandLoop becomes the 40 x 40 case. A generated Circuit8 probably takes over the 8 x 8 case, the way Circuit200 is passed its size. The target line for the two-player race frame will read GrandLoop 40x40. I still need to look at docs/tracks.md and anything else that names the old tracks.